Parameters are named by bare string literals such as "grid", "seqstep", "snap", "sync", "trigger" and "pattern", both in the plugin sources and across the test suite. A typo in one of these strings compiles without complaint and only shows up at run time, if at all. Parameter IDs should be referred to through one shared, compiler-checked set of names everywhere, so that a misspelled or renamed ID fails the build instead of quietly missing its parameter.

Right now the sequencer widget tests call setRawParameter and getParam with literal strings like "grid" and "seqstep". The same habit runs through the view editing, editor controls, drawing, lifecycle and unsaved-changes tests. It also runs through production code: Sequencer::randomize and stepSize, StateCodec::read, and SettingsButton::currentTensions. Nothing ties those strings to the place the parameters are declared. If a literal drifts, the lookup probably just returns nothing or the wrong value, and the mistake stays hidden.

I'm routing every use through ParamId members: ParamId::grid, ParamId::seqstep, ParamId::snap and so on. That gives one definition per ID, and the compiler checks each use. The other option would be local constants scattered per file or per test fixture, but that only moves the duplication around. The shared names need to convert to whatever getParam, setRawParameter, the editor's setParameter and params.getParameter accept today. I still need to check that the declarations compile against all of those call sites.

In this file only the two link tests change: TurningTheLinkOnCopiesTheGridIntoTheStepSize and PostedLinkCopyDoesNothingOnceTheWidgetIsGone. Their values and expectations stay identical. The change is meant to alter no behaviour, so the existing assertions pin it down well. Turning the link on still copies grid into seqstep. Turning it off still leaves seqstep alone. A copy posted after the widget is gone still does nothing. These assertions should pass unchanged.